The rule for deciding whether an event's reminder was edited is written out twice, once in the code that copies edited fields into the stored record and once in `MainController::Modify`, which uses it to decide whether to reset the repeat series. These copies can drift apart. The reminder-change test should be defined in one place so both callers always agree, with no change in behaviour.

Right now `ApplyEdit` computes a local `reminder_changed`. It is true when `bRemind` differs, or when the reminder is on in `after` and `timeRemind` differs. When it is true, it copies `bRemind` and `timeRemind` into the record. `Modify` then computes the same expression again, word for word, and calls `SetEventRepeat` when either `repeat.changed` or that flag is set. If someone later changes the rule in one spot, for example to ignore time changes in some case, the record update and the series restart would disagree. I could have `ApplyEdit` return the flag to `Modify`. That ties a field-copy helper to a caller concern and changes its signature. A small free function `ReminderChanged(before, after)` next to `ApplyEdit` is simpler, and both call sites can use it directly.

The edge cases stay as they are. A time change while the reminder is off still counts as no change, because the time check only applies when `after.bRemind != 0`. Turning the reminder off still counts as a change, so `SetEventRepeat` gets `std::nullopt` as before. A test should cover four cases: on→off, off→on, a time change while on, and a time change while off. In the last case the record's time must stay untouched and `SetEventRepeat` must not run unless `repeat.changed` is set.